When the migrator gets an interrupt (Ctrl+C) mid-migration, it is not handled in a controlled way. Before the file swap begins, an interrupt should stop the run cleanly and report it. Once the swap has begun, it should finish first. Afterwards it should say that the data is migrated all the same. It should also return failure so that no further command runs.

Today migrate() locks the directory, recovers, checks the data version, calls runSteps, then replaceFiles and removeBackups, and returns true. Nothing in it takes note of an interrupt. A step cut short by a signal fails with whatever error it happens to raise. An interrupt during the swap could leave files half replaced. My plan is to hold a catcher from the interrupts module for the whole of migrate(). I will wrap runSteps in a private runStepsUntilInterrupted. If a step throws, I check for a pending interrupt first, so the run reports Exceptions::Interrupted and not the step's own failure. I also check once more after the last step. The check cannot live only inside runSteps, because an interrupt after the last step would then slip through to the swap. So Service13 checks before each step, and the base class checks after.

The swap itself must not be cut off midway. If an interrupt was held through it, reportHeldInterrupt issues a warning after success, and migrate() gives false. The header comment on migrate() needs updating to say this. Separately, the failure message changes to tell the user to run again when undoUnfinished is true. Tests should cover four cases. An interrupt before a step gives Interrupted. An interrupt during a step gives Interrupted, not the step's own error. An interrupt after the last step stops the run before the swap. An interrupt held through the swap leaves the data migrated, prints the warning, and returns false.